The window tests reach into the main form's internals: its generated UI struct, a collected controls struct with fields like the model entries, keyer entries and COM menu, and the form's own accessor for the open baud-rate dialog. Because of that, any reorganisation of how the form holds its controls breaks the tests, even when nothing the operator sees has changed. The tests should find controls the way the operator meets them, by name and by array index. They should keep checking the same behaviour and produce the same expected look strings, so the form can be restructured freely.

Today the tests in tst_Window read almost everything through the form's structure. look() takes a PanelControls reference from f->controls() and walks modelEntries[0], modelEntries[1] and menu_Keyer. It reads Frequency_display, CW_speed_display, Step_Option and Power_Option from the same struct. The step verbs go through f->ui().Message_Text, and the dialog checks call f->form->baudRateForm(). The keyer test names the generated member menu_Keyer1 directly. The fallback branch of step() searches the form's children and then, when the dialog is open, the dialog's children as well. All of this ties the tests to the current layout of main_Form and its panel, and that layout is being reworked: the form now builds its panel from collected controls and gives array entries one shared object name plus an "Index" property.

So I want every lookup to go by object name, which is the same identity the operator-level verbs already use. The form already names array entries with a shared name and an "Index" property, so menu_Keyer1 becomes the "menu_Keyer" entry at index 1, menuCom becomes the "menuCom" array, and scalar controls are fetched by name with their type. The message box is used so often that a short fixture accessor for it reads better than repeating a typed lookup. The dialog also gets its own fixture accessor, so the tests stop asking the form for it. I could have left f->ui() in place and only swapped out the controls struct. That would still pin the tests to generated member names, so I am not doing it.

The fiddliest part is the marks string in look(). It used to put the "|" after the entry equal to modelEntries[1]. Now the entries come from concatenating the ALDER, BIRCH and keyer arrays, so I add the separator when marks already holds exactly one character. The right-hand side is evaluated before the append, so the "|" follows the second entry, as before, and expected strings like "01|0010" stay valid. This relies on each model menu name resolving to exactly one entry. If either returned more, the separator would land in the wrong place, so the lookup should probably fail loudly on surprises.

The generic verb branch now asks the fixture for every object of that name. For it to match the old behaviour, that lookup has to cover the baud-rate dialog's children whenever the dialog exists. I still need to check that in the fixture. The "gone" check must keep retrying until the dialog's accessor returns null after the dialog deletes itself on close.

Other things move with this. The includes switch from subdirectory paths to bare names, including the fixture header, so the test target's include directories probably need a look. tst_Faults needs the same kind of change, since it also uses ui() and controls() and reads the link through the form. It now goes through the fixture's real link and the renamed ParsedLine type. Long lines I touch, such as the busy-port row in the data table, get rewrapped.

No expected values change. Whatever guarantee the tests gave still has to hold: the same look strings, the same wire bytes, the same focus chain. A passing suite with identical data rows is the evidence that the name-based lookups reach the same objects. One case worth adding in the fixture is a typed lookup of a misspelt name, which should fail clearly rather than hand back null and crash later in a test.